Show-time handling is spread across unrelated places. Reading "#bar.beat" and "@seconds" times and beat arithmetic sit in the script tokenizer. Finding the beat a time lies in, and describing a position as "#12.3 24.50 s", sit in the rehearsal transport. Checking whether a text is a valid time goes through the engine. Because of this, the command-line checker needs the whole engine just to validate a time. I want one shared home for show times and beats, used the same way by the script, the command line and rehearsal, with unchanged results.

Today the transport file owns private helpers. `beatTime` truncates a beat's start to milliseconds and clamps it to the show's range. `beatIndexAt` finds the last beat starting at or before t. It returns 0 when the beat length is infinite (0 bpm), and it divides and caps at 1e15 when beats are shorter than a millisecond. Otherwise it estimates, then walks back while the beat starts after t and forward up to two beats while the next one starts at or before t. `describePosition` formats "#bar.beat s.hh s", cutting hundredths off rather than rounding. All of this rests on `msPerBeat` and `beatsToMs` in the tokenizer, while `Tempo` lives in the tokenizer header and `latestShowTime` in the transport header.

The cause of the tangle is that show times are a concept of their own. Right now they borrow whatever file first needed them. The option checker calls `Engine::isScriptTime`, which only runs `isPlainTime` plus `timeToMs` with a default tempo. That is tokenizer logic wrapped in the engine.

So I am gathering `Tempo`, `latestShowTime`, time reading and the beat helpers into one script-level header and source file. `Engine::readScriptTime` shrinks to a call into that code. The option checker calls a plain validity test instead of including the engine. In the transport, `timeAfterBeats` keeps its own logic but asks the shared code for `beatIndexAt` and a beat's start, which I am naming `beatStart`. `describePosition` moves out with them, since the status line probably needs it alongside the beat index. I am not duplicating the walk-and-correct loop in two places, because the point is that rehearsal positions match the script's truncated beat times exactly. I am keeping the subtle cases intact: the infinite-length guard, the sub-millisecond path that steps by milliseconds, clamping to `latestShowTime`, and a target at or below zero giving 0. `timeAfterBeats` still uses the "between beats" test, so stepping backward from mid-beat lands on the current beat's start first.

Alongside the move, the files go from app to rehearsal paths. The empty-loop warning stops hard-coding the "vorn: " prefix and goes through `reportFromProgram`, which should supply the program's name. I still need to check that it does, so the message text stays the same. With formatting gone from this file, `<cstdio>` is no longer needed here. Every other includer of the tokenizer header that used `Tempo`, `timeToMs` or `beatsToMs` needs a look to be sure it picks the new header up.

Tests should pin down that the shared functions behave exactly as the old ones did. `beatIndexAt` should land exactly on beat boundaries where truncation matters, and at 0 bpm it should return 0. Beats under a millisecond should be handled. `timeAfterBeats` should be checked forward, backward from inside a beat, and past time 0 and `latestShowTime`. `describePosition` should truncate rather than round near a bar boundary. The time check should still reject negative times and accept "#12.0" and "@30.25". The loop warning should keep its wording.